When a plan run is interrupted, whether by Ctrl+C, another terminating signal, or standard output going away (a closed pipe, say), controllers the plan started can be left running. Today a write to standard output that fails ends the run without stopping anything, and even on Ctrl+C the stop announcement is printed before any Stop is sent. `start --wait` interrupted by Ctrl+C also leaves the motor running. Every controller this tool started should be stopped first, and the summary should name the cause of the interruption, for example "interrupted (SIGINT)". The run's reports should still be written.

Today `PlanRunner::Interrupted` only asks `console_.interrupted()` and latches `run_.interrupted`. Every live line goes through `PrintText(console_.out, ...)`, which probably throws a `Failure` carrying `kOutputFailed` when the write fails. That throw leaves the runner at once. Which controllers were started is tracked only by a `started` flag on each `ControllerRun`, and only `StopStarted` acts on it. `StopStarted` prints "interrupted: stopping every controller the plan started" before it sends any Stop. So if standard output is what broke, the print throws and no Stop is ever sent. The motors keep running exactly when nobody is watching.

I want a lost output to count as an interruption, not as a crash. I'll add `Say`, which wraps `PrintText`, catches only a `kOutputFailed` failure, sets `run_.outputLost`, keeps the failure message as the reason, and then stays silent. Any other failure is rethrown. `Interrupted` then returns true when the output is lost or the console reports an interruption. It records the reason in `run_.interruption`: `SignalName` of the signal `console_.interruptSignal` reports, or "standard output closed" when the console says interrupted but gives no signal. When `interruptSignal` is empty, as the benchmark's console is, I fall back to SIGINT, so older consoles still read as Ctrl+C.

I'll move the bookkeeping of started controllers into a `StartedControllers` object, so the same logic serves `start --wait`. A start step adds the device before `StartMove`. If the start call itself fails part way, the device is still tracked, and a needless Stop does no harm. A stop step removes the device only after `session_.Check` passes, so a failed Stop stays tracked and gets another try on interruption. `SendStop` removes the device before calling Stop. `StopStarted` now calls `StopAll` first, then says what it did, and matches each `StopSent` back to its `ControllerRun` by device for the "stopped" or "NOT stopped" line.

Outside this file, `RunCommand` has to write the report and JUnit files before the summary. It then tries to print the summary on standard output and sends it to standard error when that fails or the output was already lost. The exit code comes from `InterruptedExitCode(console, run.outputLost)`, and `kOutputFailed` is returned when the output was lost without an interruption. `Summary` puts the reason in parentheses. For `start --wait`, `ThrowInterrupted` takes a `StartedControllers`, sends Stop first, and says "Stop sent to controller N;" or "NOT stopped" plus the failure text. `watch` passes nothing, because it never started the motor. The console gains `interruptSignal`, so callers that build one, like the benchmark, need updating.

I rejected keeping the per-controller `started` flag and just reordering the print. Then the plan and `start --wait` would each need their own stop-everything logic, and the order "stop before speaking" would be easy to lose again.

Tests should pin down several things. The Ctrl+C case of the plan table must expect "interrupted (SIGINT)" with the Stop calls in the recorded sequence. `start --wait` under Ctrl+C must report "Stop sent to controller 1; still running at 4210". A case with a standard output that fails mid-run should show Stop sent to every started controller, the summary on standard error, the report files written, and the interrupted exit code. A controller already stopped by its own stop step must not be stopped again.